The socket select observer source is still wrapped at the old, narrower line width. Short functions and simple conditions are split over several lines, while the neighbouring socket, locker and work-thread sources are being reflowed to a wider limit. This file should follow the same width, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file three constructs break only because of the old column limit. IsRunning is a one-statement body spread over three lines. The PollRead call in ThreadProc wraps its timeout argument, the expression that picks 0 or platform::kWaitForever depending on immediate. The stale-entry test in ReportReady wraps its condition, which checks targets_.Find, GetListing against w.listing, and GetSocket against entry.fd. Each of these fits on one line at the wider limit the other sources are moving to. I join them the way the formatter would, and I hand-edit nothing else. A short accessor goes on one line with its body. A call keeps all its arguments together.

This is a whitespace-only reflow. The tokens, their order, and the short-circuit order of the three-part condition stay exactly as they are. The memory_order_acquire load, the round bookkeeping and the continue path are all untouched. No logic fix should ride along, so the change is easy to review. No test needs to change. The existing observer tests, a clean build, and a formatter check that leaves the file unchanged are enough to confirm nothing moved but line breaks.